The 2D drawing path has no test for rectangles and texture source regions at the extremes of the int range. The wanted behaviour: a rectangle reaching INT_MAX fills to the screen edge, and a source far outside a texture's region draws nothing stray. Pinning this down needs a test that can give a texture resource a sub-region.

The texture resource stub always returns null from GetRegion, so every test treats the resource as the whole texture. That means no test exercises how the device combines a Draw2D source rectangle with a resource region. The new device test needs that: an 8×8 texture with a region of {4, 4, 4, 4}, and a source rectangle near INT_MAX and INT_MIN. This is where offsetting by the region origin or scaling could wrap if the arithmetic is not held at the int ends.

I am adding a public `region` pointer on the stub that defaults to null and having GetRegion return it. Existing tests keep whole-texture behaviour, and the test can point it at a stack VLRect. I considered a constructor argument instead, but that would touch every existing construction site. The test should check three things: the red wide rectangle covers the middle of row 50; the green tall rectangle reaches the bottom row 599; and the spot at row 150, column 400 stays black in its RGB bits.